One bad line in the settings file currently throws away every saved setting. A stray line, a value that is not UTF-8, a broken escape, a value before any section, or an unterminated section name makes the whole file read as defaults. The next save then replaces it, and every window's saved state is lost. Instead, only the bad lines, plus any values under an unreadable section name, should be ignored. The rest should read as stored and survive the next save. The damaged original should still be kept aside. Separately, keys that differ only in letter case should open the same file, even one created after the store was opened.

Right now `parse` treats the file as all or nothing. The whole byte array is decoded as UTF-8 in one go, and the first line that breaks the format returns `std::nullopt` with a single problem string. The store then reads every value as its default and reports `IsDamaged()`. On the next write the file goes aside as `.damaged`, or `.damaged.2` if that name is taken. Only the new write is stored, so everything else the user had is gone. The old test checked exactly this: after the damage, Top reads as its default and `Left=20` is stored.

This is harsh for a file users may edit by hand. One typo in one section resets the saved state of every designer window. I want line-level tolerance. I'll split the bytes on newline and decode each line on its own, so a bad byte sequence costs only its own line. Each bad line is skipped and recorded as "line N ..." in a list of problems. The file still counts as damaged, so the keep-aside on the next save still happens. What changes is that the content that did parse is what gets written back. I considered keeping whole-file decoding and only relaxing the structural checks. That would still lose everything on a single stray non-UTF-8 byte, which is one of the listed cases.

One edge case needs thought: a section line that cannot be read, like "[Lost" with no closing bracket or a bad escape inside the brackets. Its values must not fall into the previous section. So I'll drop `current` and skip the lines that follow until the next readable section line. A value before any section is skipped, and no longer sinks the file. The BOM check on line 0 stays as it is.

The tests become data-driven. Each row holds a damaged file with a readable `TBriskDesigner` `Left=5` and a separate `[Other]` `A=1`, plus the value `Top` should read as. The stray-line row keeps `Top=10`; the others expect -1. For every row, `IsDamaged()` must be true and `ErrorString()` must name a line. Then I replay a form-state save: `BeginUpdate`, `EraseSection`, a write, `EndUpdate`. After it, the exact original bytes must sit in `.damaged`, the flag must clear, the other section must survive, and the rewritten section must hold only `Width`. A second damaged file must land in `.damaged.2` and leave the first copy untouched. Its readable `Other` values must merge with the new key on save.

The case question is separate. Registry-style keys are case-insensitive where this format comes from. Here the key probably turns straight into a path, so `kKey.toUpper()` and `kKey.toLower()` could open two different files on a case-sensitive file system. I want the store to find an existing file whose name matches the key in any case and use that spelling. The lookup can't be fixed once at construction, because a store opened before the file existed has to pick up the file another store creates afterwards. So the file name needs resolving again when the store reads or writes. I still need to check how `FileName()` is computed and cached today.

The case test writes through one spelling, reads back through the upper spelling and writes through the lower one, with section and key names in a different case too. It checks that the directory holds exactly one file. It then covers the store opened before the file existed, after `ResetTestSettingsDir()`. The header comment at the top of the file should mention both new topics.